The CHIRP CSV reader only recognises LF and CRLF line ends. Files saved with a lone CR, as older spreadsheet programs write them, or a CRLF file with one stray CR, are misread. Rows run together or vanish inside a comment, and nothing is reported for them. Every row should be read as its own row and carry the correct line number, so imports from these files work and any problems point to the right line.

Today `SplitRecords` ends a line only at LF or at a CR directly followed by LF. A lone CR outside quotes is neither a separator nor a line end, so it falls into the field, and the next row's text joins the current record. A comment line runs on past a lone CR until the next LF, which swallows any rows behind it. A lone CR on its own does not count as a blank line. Inside quotes, only LF advances the line counter, so a quoted lone CR leaves every later line number one short. The result is merged or missing rows with wrong or no line numbers, which is the "unreported" part.

The same LF-or-CRLF test appears in the blank-line check and the record end, and the comment skip tests for LF alone. I want one helper that returns the length of the line end at a position (2 for CRLF, 1 for LF or a lone CR, 0 otherwise) and use it in all of them. I could instead rewrite every CR to LF before splitting, but that would change quoted content behind the parser's back. The helper keeps the text as it is and keeps the line counting inside the one scan. Inside quotes, I count a line when the helper returns 1, so a CRLF counts once at its LF and a lone CR counts on its own. The tests should cover a CR-only file, a CRLF file with one stray CR, a blank CR line, a comment ended by CR, and a quoted CR that stays in the name. That last one probably reads back as a space after later name cleanup. Each test should check the row line numbers.